Each test suite has its own way of writing a saved settings store. The settings tests write through the registry code they are testing. The window tests and the benchmark each keep a hand-typed copy of the store file, and those copies have already drifted apart on the timeout and interval values. I want one shared way for tests to write a store, so every suite seeds the same known state.

Today the fixture's Store helper in the settings tests deletes Nodrel.reg under the temporary home. It opens a RegistryKey at kSettingsKeyPath and walks kSampleStore, skipping the omitted name and substituting any replaced value. It then calls WriteInteger or WriteString depending on the variant. Seeding the fixture through the same writer the tests exercise means a writer fault could hide itself. Meanwhile the window fixture and the benchmark paste literal .reg text. So I am moving to a shared support header that exposes a value type, a name-to-value map and a WriteStore that returns success. The benchmark and window fixture will use a common complete store from it. Here, Stored becomes an alias for the shared value type, so kSampleStore is unchanged.

Store now builds the map from kSampleStore, erases the omitted name and overwrites replaced entries. Erasing an empty name when nothing is omitted is harmless. A map orders entries by name, not in the write order kSampleStore documents, so I should check that the reader does not care about order. WriteStore has to create the KAVREN directory and overwrite any earlier file, because the explicit QFile::remove goes away. The existing settings tests should pass unchanged, which is the main check.